The workbook export's database reader manages its own read transaction by hand: it begins it, rolls back on a failed read, and rolls back again in a destructor through a raw SQLite call. We want the reader's transaction to end reliably on every path, whether construction fails or the object goes out of scope, in the same way as the project's other read work.

Today the `DatabaseRecords` constructor runs `kBoundedSorting`, executes BEGIN, and then reads `sums_` and `lists_` inside a try block that issues ROLLBACK and rethrows. The destructor checks `in_transaction()` and calls `sqlite3_exec` directly so that it never throws. That is two hand-written rollback paths for one transaction. I plan to hold the transaction in a member, `snapshot_`, that owns it, and to initialise everything in the member-initialiser list. Then a throw from `read_export_sums` or `export_lists` unwinds the already-built snapshot, and the explicit destructor can go.

Order is the risk. Members initialise in declaration order, so the header must declare `snapshot_` after `conn_` and before `sums_`. The pragma has to run before the transaction opens, which is why I wrap `conn` in a small helper used in `conn_`'s initialiser. I still need to check that the snapshot's destructor swallows errors the way the old one did. Tests should pin two things: after a failed read, and after normal destruction, the connection is no longer in a transaction; and the sorting pragma is applied before BEGIN.